The stage setup test for the player's shadow only checks that the shadow is registered in the depth-sorted list with the right indices and sort key. It never checks how that list actually draws the shadow. Extend the test so that drawing the depth-sorted pass is verified as well. The shadow must come out as one textured, indexed draw of two triangles, with both faces visible, no depth writes and alpha blending. Its vertex texture coordinates must also come through. That way a regression in the shadow's rendering state gets caught rather than only a registration regression.

Right now ShadowIsRegisteredUnderThePlayerOnlyWithATexture stops once it has checked the element's six indices and that zsortHead's key is 4.0 + 0.25 + 1.0. Nothing shows that DrawZSortList turns that entry into the right device call. The test fixture already sets the D3D9 backend to "none", and there is a per-device recorder reachable through platform::d3d9Recorder. The simplest approach is to clear the recorder, call renderer().DrawZSortList(), and inspect what it recorded. I'd rather do that than probe renderer internals or mock the device.

For the recorder to carry render state with each draw, I raise the log level to D3D9LogLevel::kFull in SetUp. I expect that from the recorder's own conventions, so it is worth confirming that kFull is what attaches renderStates and vertices. The draw should be exactly one DrawIndexedPrimitiveUP with primitiveCount 2 and a nonzero texture in stage 0. The render states to check are CULLMODE 1, ZWRITEENABLE 0, ALPHABLENDENABLE 1, SRCBLEND 5 and DESTBLEND 6. The recorder probably lists only states that differ from the platform defaults, and each of these does differ, so each should appear. I still need to check that assumption against the recorder's code.

One edge case is a missing state. To handle it I initialise the looked-up value to a sentinel (0xDEAD), so an absent entry fails with the state id printed. If a state appears more than once, the later one wins. I also assert that there are four vertices and that vertex 3 has u = 0.75. That pins the texture coordinates as well as the topology, so a UV mix-up in the shadow quad gets caught.